Without 1PPS, the PC clock can be stepped on the strength of a single received second. If one burst arrives late, for example held back 110 or 150 ms around a 10-second mark, that one wrong reading can step the clock, or step it back, for no good reason. A step should happen only when the second it acts on and the two seconds just before it all agree on the offset. One odd second must never move the clock. This matters because a wrong step puts the served time out by the delay, and clients then follow it.

Today a correction is decided from the reading of one second. In ARefusedCorrectionIsToldOnceAMinute, the very first mark the loop reaches (:30) already calls the clock setter, so setCount reaches 6 over :30 to :20 and the first "時刻校正に失敗" line carries 12:05:30. In CorrectionLimitsWithoutPps, each case feeds exactly one second and expects a set, or a shown error, from it alone. That is the weakness: one late burst landing on a mark second is taken at face value.

I want the step decision to look back. A step happens only when the current second and the two before it agree. I prefer that to widening a tolerance or filtering the offset, because a filter would still let a big late value pull the estimate and would blur the plain step/no-step limits these tests pin down. With the agreement rule, the limit cases stay as they are and just need history. The first mark after the feed starts has too little history, so :30 no longer steps and the first refusal is logged at :40. After a leap second, the seconds across the leap disagree, so the single correct step comes one second later, at 00:00:02. The once-a-minute refusal message moves to 12:06:40 for the same reason.

The tests should say this. CorrectionLimitsWithoutPps now feeds the two seconds before each case second at the same offset. It clears EditPcErr and setCount before each second, so the expectations judge the case's own second. The refusal test expects five sets and the :40 timestamps, and feeds :30 to :44 in minute six. A simulation should probably also show that a late burst at a mark, or the second before it, steps nothing. I still need to look at how the other limit cases behave with history present.